Building a solver constraint from an NSLayoutConstraint is wasteful. Each side becomes its own expression, then they are combined with the multiplier and constant through more temporary copies. This path runs often now that fittingSize measures list cells inside the live engine, so it should assemble the expression directly, with no intermediate copies. Results and the retain/release behaviour must stay exactly the same, and the engine's header comment should describe fittingSize.

Today `build` calls `expressionFor` once for the first item and once for the second. Each call returns an `std::optional<Expression>`. It then computes `*lhs - *rhs * multiplier - constant`, and every operator produces a fresh Expression. I plan to turn `expressionFor` into `appendExpression`, which adds `factor * item.attribute` into an Expression owned by the caller and returns false when the item is outside the holder. `build` starts from `Expression(-constant)` and reserves a few terms. It appends the first item with factor 1.0 and the second with `-multiplier`, then moves the result into the Constraint. I am keeping the term-appending API rather than improving Expression's operators, because the goal is to write each term exactly once.

The semantics must not change. `notAnAttribute` returns true and adds nothing, which matches the old `Expression(0.0)`. The `&&` means the second item is not visited when the first fails. On failure, `retained` is released and cleared as before. While here, I skip the `UILayoutGuide` dynamic_cast when the object is already a view. `isSize` appears unused, so I remove it. Tests should pin down frames for constraints with non-unit multipliers and constants, margin attributes, guides, and items outside the holder, checking that nothing is left retained.